The format checker keeps all of its working state on the public checker object: the document, the violations list, the character total, the stop and progress callbacks, and every underscore-prefixed helper. Tests reach in and call things like `_add` and `_para_page` or read `violations` directly. The result is that the individual checks are tied to one large class. There is no clean way to exercise them in isolation, and state from one run could leak into the next.

I want each `check()` call to work on its own run-scoped state. The checks should become plain functions over that state. Callers should set the stop and progress hooks through setters, and the observable results should stay as they are today.

Right now `FormatChecker::check` stores the document in `doc` and clears a member `violations` vector. It caches `total_chars`, then runs the checks in a fixed order, with `_should_abort()` tested at stop points A, B and C. `_abort_result()` builds a partial result from the members. The full result is assembled at the end and `violations` is cleared again. Every check is a private-in-spirit member (`_check_alignment`, `_check_all_char_formats`, and so on) that reaches into `config`, `pages` and `doc` and records findings through `_add`. The tests depend on this: one drives `_add` and `_para_page` directly and inspects `checker.violations`.

The root issue is that per-run state and configuration live together on one object. That is why the checks can only be members, and why "checking twice starts afresh" depends on remembering to clear a vector. I'll introduce a `CheckContext` built inside `check()`. It holds references to the config, the parsed options, the page maps, the document, and the stop and progress callbacks, and it owns the findings. Page lookups (`paragraph_page`, `table_page`, `section_start_page`), `enabled`, `add`, `stop_requested`, `for_each_cell_paragraph` and `take_findings` move onto it. The three nearly identical map lookups collapse into one anonymous `page_in` helper. `take_findings` uses `std::exchange` so the vector is left empty after each run.

I could keep the checks as members and only make the fields private. That would still leave every check coupled to the whole class and untestable without a full `FormatChecker`. Free functions taking `CheckContext&` let a test build a context around an arbitrary document and page map. Options are parsed once in the constructor via `parse_check_options(config_)`. The member order matters here: `options_` is initialised from `config_`, so `config_` must be declared before `options_` in the header.

Behaviour at the stop points has to stay exact. I'll build `result` up front with `total_pages` and `total_chars`. The `stopped` lambda then moves the findings into it and returns early. An aborted result therefore still carries the page total and character count and has an empty `file_name`, matching the old `_abort_result`. Only the full path sets `file_name`. Check 1 still runs before the first stop test, so a stop requested before the start still yields check 1's findings. Nothing after point C is interruptible. `add` still drops findings for disabled checks, and unlocated paragraphs still map to page 0.

Other files follow from this. The char-format sweep becomes `check_char_formats(ctx)`, with `CharSweep` and `process_runs` moved into that file's local scope. Each check file switches to `ctx.document()`, `ctx.add` and `ctx.paragraph_page`. `_twips_attr` is renamed `twips_attr`. The new declarations go in a checks header. `should_stop` and `progress_callback` give way to `set_stop_test` and `set_progress` on the checker, stored as `stop_` and `progress_`. The sweep's per-paragraph abort check and progress reporting presumably move to the context's stop test and progress callback. I still need to look at that file to confirm it.

For tests, the existing driver tests only need the setters swapped in. The test that poked `_add` and `violations` should move to a new test. That test builds a `CheckContext` directly over a small document with `pages.paragraphs = {{0, 3}}`. It confirms that `add` ignores a disabled check and records an enabled one, and that `paragraph_page(0)` is 3 while an unknown index gives 0. It should also confirm that `take_findings` empties the context. Checking twice must still give one violation each time.